The header's declarations, and the code that goes with them, are wrapped at a narrow line width. Short prototypes and parameter lists spill onto a second line they don't need, and continuation lines break at odd places. The rest of the codebase is moving to a single, wider formatting style, so this header should follow it: every declaration that fits on one line should sit on one line, and longer ones should wrap consistently. Nothing about the interface may change, whether names, types, parameter order or comments. Consistent formatting keeps future diffs small and readable.

The header is a long list of HVW_ forwarder declarations grouped under comment banners, covering club finances, fixtures, negotiation, history lists, league tables, honours, competition names, dates, messages and player figures. Many of them take five to fifteen parameters, and at the current width they wrap early. HVW_AddFixture, HVW_AddClubHistoryEntry, HVW_GetHonoursTriple, HVW_FindRecordBuyClub, HVW_GetCompRoundText, HVW_FormatCompetitionName, HVW_FindNextFixtureByCategory, HVW_StoreLineUpEntry, HVW_DayNumberToDate and HVW_FindClubFixtureFromDay all end with a short tail on a second line. With a wider limit, each of these fits on a single line.

The cause is the formatter settings, not the code. The project's style is changing to a wider column limit, and in the companion source files switch case labels are now indented inside the switch body, with each return on its own line. The header needs reformatting under the same rules, or the next formatter run will produce these changes as noise inside an unrelated edit. That is why I am doing the whole file in one pass that contains no semantic change.

I could hand-edit only the declarations I notice, or add formatter-off markers to keep the old wrapping. Neither is a good fit. Hand edits drift from what the tool produces, and the next run would rewrite them anyway. Off markers would freeze a style the rest of the project is leaving. Running the formatter over the file and accepting its output is the only approach that stays stable. The companion source files get the same treatment, so their definitions match their declarations: HVW_GetCompRoundText and HVW_FormatCompetitionName are each now a single line in both places.

Some declarations are still too long for one line. These are HVW_GetTeamTalkMessage, HVW_GetFixturePlayOptions, HVW_GetClubWeekOutgoings, HVW_GetClubWeekIncome, HVW_NegotiateWage, HVW_NegotiateFee, HVW_CountFixturesOnDay, HVW_GetClubSeasonFigures, the home and away record getters, HVW_GetClubTransferTotals and HVW_GetClubStarPlayerFigures. They still wrap, but the break moves later, and continuation lines stay aligned under the opening parenthesis. HVW_GetTeamTalkMessage goes from four lines to four lines with a different split. I need to check that no parameter is dropped or reordered when lines are rejoined, especially in the long pointer lists where many out-parameters share the same type, such as the five int16_t pointers in HVW_GetClubTableGroup1 and HVW_GetClubTableGroup2. The comments above each declaration, including the ones on HVW_GetClubSeasonFigures and HVW_GetFixturePlayOptions, stay as they are. I can also see the wording of any comment that reflows.

Other files have to move with this one: the source files that define these functions, plus any constant tables and call sites the wider limit rejoins. In the companion files, the kCompetitionNameBase and kDivisionNameBase arrays, the category and inbox range tables, and several one-line player getters all collapse, while the Store call to StoreMessage keeps two lines with a different split. Any remaining files the formatter touches should be reformatted in the same change, so the tree is uniformly formatted afterwards.

The check for this is mechanical. The project must build with no new warnings, and a formatter check over the tree must report no differences. Comparing token streams before and after should show identical tokens, because only whitespace and line breaks may change. If any existing tests exercise these forwarders, they should pass unchanged, since no declaration's signature differs.